The editor is gaining a spell check window, reached from the Edit menu, that shows each misspelt word in context. It offers suggestions, lets the user change the word, change every occurrence, ignore it once or always, add it to the personal dictionary, pick another dictionary, or close. The fake dialogs that tests use to script the user cannot yet answer that window. Without that, the spell check flow cannot be tested without a real window. Tests need to script each answer in turn and see what the dialog showed.

The test fake already scripts message boxes, file, font and find dialogs. It does this through per-kind queues: `files_`, `fonts_` and `finds_`. It records every box shown as a `ShownBox` with a `Kind` and a `text`. The dialog interface is getting a `void ExecuteSpelling(SpellDialog &)`. It writes the pressed button, replacement and dictionary back into the model, and by default it just presses Close. So the fake has to override it, or spell check tests would only ever see Close. I follow the find dialog's pattern. A new `SpellDialog` kind goes in `ShownBox`, with `text` carrying the word being questioned, so tests can assert the order of words offered. A `spellings_` deque holds the scripted answers.

An answer needs only the pressed action, an optional replacement and a dictionary index. That is lighter than the find dialog's approach of supplying a whole model. When the replacement is nullopt, the dialog's own pre-filled replacement stands, which is the common "accept first suggestion" case. The dictionary index should only be written when the action is ChooseDictionary, so a default 0 never overwrites the current choice. Since the dialog is filled by the spell steps, tests also want to inspect it: the text, suggestions and dictionaries. I keep a copy as `lastSpellDialog_` and expose `LastSpellDialog()`.

There is one edge case. If the code under test shows the dialog more times than scripted, the fake should fail the test and press Close. That ends the check rather than looping forever. Tests should pin down the sequence of shown words, that a nullopt replacement keeps the suggestion, and that dictionary choice and unscripted-dialog failure behave as described.